Several small input problems in the value fields and list boxes need fixing. Releasing the mouse over a list box's scroll bar, or outside the list, picks an item as if one were clicked. A value field rejects numbers with an exponent such as "1e1", although the run-time conversion reads them. Pressing "-" in a hexadecimal field holding "$-5" drops the "$" instead of the sign. Pressing Enter in a randomizer range field does not commit the value the way it does in a normal value field. Paste filtering should also be reusable by other edits.

XListBox::MouseUp calls Choose() on every release. A drag on the scroll bar, or a press that leaves the list, therefore ends with a choice nobody meant. I gate the call on ItemAt(x, y) >= 0, so only a release over a real item chooses. Keyboard choosing in KeyUp stays as it is.

In ParseFieldText the text is first normalised: a leading "." gets a "0", and a lone "-" becomes "0" for the single kinds. Then a hand-written "plain" check rejects any character outside digits, ".", "-" and "+" before grumlet::rtl::TryParseFloat runs. That check throws out exponents, even though the run-time library reads them. Widening the character set would only duplicate the library's grammar, so I drop the check and let TryParseFloat decide. The tests should pin that "1e1" gives 10. They should also pin that "1.2.3", "abc", "$", "$-1", "nan", "inf", "--1" and "1,5" still throw std::invalid_argument, with the same message. I depend on the library refusing nan, inf and the comma, and the test rows check exactly that.

In FieldKeyPress the '-' branch works out p, which is 2 when the text starts with "$" and 1 otherwise, and checks for a sign at p - 1. When a sign is there, it still erases position 0. For "$-5" that removes the "$" and leaves "-5". The fix is to erase at p - 1 and keep the existing p -= 1 for the caret. A test table should cover both directions of the sign toggle and of the "$" toggle. It should cover "$-5" going to "$5" with the caret at 1, "$5" going to "-$5" with the caret at 2, and '*' acting as the hex key. A "-" must do nothing when the minimum is not negative, and a letter must do nothing at all.

Paste filtering today lives in a FilterEditText tied to TParamKind and min, with PasteAllowed beside it. It always moves the caret to the end when it removes something. Other edits would like the same "drop what I do not take" step with their own rules. So I split it. A general FilterEditText takes a predicate, rewrites the text only when something was removed, and is declared in the header. A local FilterPastedText builds the field's predicate: no control characters, no "/" or "*", and otherwise whatever Allowed accepts when typing. It compares the text before and after and, only on a change, puts the caret at TextLength(). The caret stays a field concern, not a concern of the generic filter. Both XEdit and XRandomEdit::PasteFromClipboard switch to the wrapper. A paste test should show "12abc" becoming "12" and "-1.5/2*" becoming "-1.52". It should show "$1F.g*" becoming "$1F" in the integer field, and "-7" becoming "7" where the minimum is not negative.

XRandomEdit has no KeyUp override, so Enter just reaches TEdit. I add one. On vk::Return it clears the key, calls DoExit() to commit the range, and selects all so the user can type over it. Then it hands on to TEdit::KeyUp. It probably mirrors what XEdit::KeyUp does for Enter, which I still want to check. The header gets the declaration, and the OnCalculator comment should state its purpose outright.

DoExit in a range field can throw on bad text, and the tests expect the field to be emptied and the exception to come through. Pressing Enter on bad text will therefore throw out of KeyUp. I need to look at whether the callers of KeyUp cope with that the same way they do for leaving the field.